The ellipse and arc/pie drawing code uses curve helpers from a private header that belongs to the renderer. That geometry is not specific to drawing. Other parts of the project, such as hit-testing or bounds, probably need the same Bézier and arc points. At the moment they would have to reach into renderer internals or duplicate the math. The wanted outcome is that the renderer takes its ellipse and arc shapes from the shared geometry layer, and that the drawn output stays the same.

Right now drawEllipse builds its path from local::ellipseBezier, and drawPieArc builds its points from local::arcPoints. Both come from render/outline_local.h, and both results are converted straight to QPoint vectors with toQ. I am switching the include to geometry/shapes.h and calling geometry::ellipseBezier and geometry::arcPoints instead. The three mapped points (indices 1, 2 and 3) are passed exactly as before. The pie branch, which pushes the centre and start point, is left as it is.

One difference is the return type of the shared ellipse helper. It probably returns a fixed-size container in a `points` member rather than a std::vector<point_t>. That means I copy it into a vector before calling toQ. I could add a toQ overload for that container instead, but a one-line copy at the single call site is simpler. arcPoints apparently already returns something toQ accepts, so it needs no change. I still need to look at whether outline_local.h has other users, so it can be removed or trimmed. I also need to confirm that the geometry versions produce the same point order and count. polyBezier relies on the 3n+1 layout. A test should compare the ellipse control points and the arc points from the geometry functions against known values for a few inputs, including a degenerate arc where start equals end. It should also check that the guard which skips items with fewer than 3 nodes still holds.